The Auto Mode check state and the on/off settings flags are handled as plain integers, so every place that uses them has to remember that any non-zero value means "on". Saving and applying these settings should treat them as simple on/off values, and the saved file should keep its current format.

Right now FormatSettings and SaveSettings take the Auto Mode check state as an int. The header comment has to explain that any non-zero value writes 1. ApplyCheckMarks in Program repeats the same rule with a `!= 0` test on AutoDis, VKeys, TxtCurs, NormalTerminalFlag and CRmode. The real meaning is boolean, and the int lets callers pass values other than 0 and 1, which FormatSettings then has to normalize. I'd rather change the parameter to bool than keep int and add more normalizing at the callers. With bool, the conversion happens once at the boundary, and the "non-zero writes 1" note is no longer needed.

Probably the Settings flag fields move to bool as well, since ApplyCheckMarks now passes them directly to marks_.Set. I still need to check the struct and every caller of SaveSettings, including where the menu check state is read. LoadSettings probably needs to map any non-zero value in an existing file to true. FormatSettings must still write 1/0 and must not start writing true/false. A test should cover three things: AutoDis is written as 1 for true and 0 for false, Autoload is still written empty, and a file holding a non-zero value such as 2 loads as on.